The prompt screenshot test gives the first paint only a short, fixed stretch of retries. On a slow or busy display it can move on before the product name is drawn, and then fail on every text check. It should wait for the first paint as long as the other waits in these tests do, so it fails only when the prompt really is not drawn.

Today the test loops 50 times. Each pass takes a screenshot, asserts that the screenshot succeeded, checks whether the darkest pixel inside the textProductName control is below 0.6, and sleeps 50 ms if not. That caps the wait at roughly two and a half seconds of sleeping. If the first paint lands later, the loop simply runs out, and the checks that follow fail on every text control, which looks like a drawing bug rather than a slow paint. The loop also asserts on each screenshot, so a single failed capture aborts the test instead of being retried.

I'll use qeltest::WaitUntil with a 10-second limit and a 50 ms poll, the same limit the other waits here probably use. The condition is that the screenshot succeeds and the product name is drawn. WaitUntil's result is ignored on purpose: the EXPECT_TRUE checks over every control, the product name included, still report what is missing if time runs out. The test should still pin down that all six controls are drawn inside the prompt at the screen corner.